Every fuzzer in the tree carries its own copy of the same small `Check` helper, which prints "broken rule: …" to stderr and aborts. Two of them also carry identical temp-file plumbing for writing inputs to disk. The copies can drift apart, and each new fuzzer starts by pasting them in again. The fuzzers should share one assertion helper and, where they need a scratch file, one temp-file helper from the common fuzz-testing support. The rules each fuzzer checks and the messages it reports should stay as they are.

Today this fuzzer, the preview-record round trip, has its own `Check` in an anonymous namespace. `Check` takes a condition and a message; on failure it calls `std::fprintf` to stderr and then `std::abort`. That is the only reason the file includes `<cstdio>` and `<cstdlib>`. The checks cover several points. A parsed non-legacy line must have a name. Formatting it must give exactly one newline-terminated line. That line must parse back to the same name and format to the same text. Back in `LLVMFuzzerTestOneInput`, the folder's records may not outnumber the newlines in the file. Saving must succeed, a reopen must read the record as ours, and the lines must survive the disk unchanged.

The page-record, mount-table, INI-tree and profile fuzzers carry the same function word for word. That duplication is the problem. The shared `platform::testing` support, which already provides `FuzzInput` and `TempDrive` here, is the natural home for the helper. I'll call it `FuzzCheck`. Each fuzzer then pulls it in with a using-declaration. Its behaviour has to match the old one, printing the message and aborting, because libFuzzer treats the abort as the crash. Whether the "broken rule:" prefix is kept exactly is worth confirming in the shared header. I'd rather keep the name distinct from `Check`, so it doesn't clash with any other `Check` in the platform headers.

In this file the work is mechanical. I remove the local `Check` and the two includes it alone needed. I add `using platform::testing::FuzzCheck;` next to the existing `using preview_record::Line;`, inside the same anonymous namespace. Then I rename every call. The messages and conditions stay exactly the same, so existing crash reports still match. Some of the continuation lines get re-wrapped, with the single-line condition joined onto one line, but no logic changes. I need to be sure nothing else in the file uses `std::fprintf`, `std::abort` or anything else from those headers. `std::count`, `std::min` and `std::max` come from `<algorithm>`, which stays.

Elsewhere, the INI-tree and profile fuzzers each define a `FuzzFile` struct. It builds a random temp path with `std::filesystem` and `std::random_device`, removes the file on destruction, and is written with `fopen`/`fwrite`. That should become a shared `FuzzFile` constructed with a suffix, here ".ini", with `Write` and `Path()` members. In the INI-tree fuzzer the `<filesystem>` and `<random>` includes become unused along with the struct, and in the profile fuzzer `<filesystem>` and `<random>` go as well. I still need to check that the INI-tree fuzzer keeps `<cstdlib>` for some other use. `Path()` must return a reference that stays valid, since callers take `c_str()` from a static object.

For testing, each fuzzer should build and run its corpus with no change in outcome. A deliberately failing condition should still abort with the message on stderr, which is enough to show `FuzzCheck` behaves like the old helper.